A page can send a call across the bridge with any amount of argument text or raw bytes. The host serialises the whole message to JSON, then parses or decodes it, with no size check at all. Page calls should have a fixed size limit, checked before anything is parsed or decoded, and a call over it should fail with a clear argument error. Page JSON should also be read by the same rules the program's own command readers use: trailing content or an embedded NUL is rejected, and a lone surrogate escape reads as U+FFFD.

Today on_bridge_message turns the whole JSCValue message into JSON text with jsc_value_to_json. It parses that text with nlohmann and only then picks out cmd, args and raw. It decodes raw Base64 straight away. None of these steps has a size bound, so an oversized payload is copied, parsed and decoded in full before anything can refuse it. kMaxArgsDepth also sits private in the bridge source, and the page's half of the bridge presumably enforces the same depth. I want to read each member on its own as bytes, so a NUL does not cut it short. I then hand the members to a pure function in this header, page_body, which applies the cap first. A pure function can be unit-tested without WebKit, which is why the limit check does not stay inline in the bridge handler. The cap, kMaxPagePayload, is 16 MiB. For raw, the Base64 length is checked before decoding (raw->size() / 4 * 3 > kMaxPagePayload + 2, which allows for padding), and the decoded size is checked again afterwards. Raw wins when both members are present. A missing args reads as "{}".

read_page_json rejects an embedded NUL and repairs lone surrogate escapes before it parses. kMaxArgsDepth moves into this header so both places share it. The tests should pin down these cases. Arguments and raw bytes exactly at the cap pass, and one byte over fails with the "larger than 16 MiB" message. Text far over the cap fails on size even when it is not JSON or not Base64. Text that is not Base64 fails with "not valid Base64". Raw takes precedence over args. A trailing NUL or trailing garbage is discarded. A lone \ud800 becomes U+FFFD, while a valid surrogate pair still decodes normally.